The import benchmarks aren't comparing like with like. The sample contacts share many e-mail addresses, so our import of the vCard and CSV files skips duplicates and writes fewer rows than the sqlite3 shell's ".import" of the same data. The benchmark should have both sides write all 100,000 rows so the timings are comparable, and the header comment should say why.

BM_ImportVCard and BM_ImportCsv each start a fresh VELMORA_REHBER_DB process with "import", the source file and "--into into.mdb". TimeImport restores the empty database before each run, untimed. The shell side uses ".import", which as far as I know enforces no uniqueness on e-mail in that table. Our tool, though, probably rejects or skips contacts whose address is already present. The sample data has many shared addresses, so our side writes fewer rows and gets an unfair edge. The fix is to pass "--allow-duplicates" to both import benchmarks, which makes our tool insert every row the way the shell does.

I prefer this to making the sample data unique. The shared addresses are part of the sample, and the other benchmarks, export included, probably rely on those same files. Dropping the duplicate check for the shell side isn't possible anyway, since it has none. I'll extend the file's header comment so later readers know why the flag is there. I still need to confirm that the tool accepts "--allow-duplicates" after "--into" in this order. A useful check is to count the rows in into.mdb after one import on each side and confirm both come to 100,000.